Each overland ADE step wipes the two face-volume arrays at the start, and again after every rejected attempt, before any volume is added. On large grids these extra full passes over memory cost time in a hot loop. The step should make fewer passes over the grid and give exactly the same volumes, down to the bit, as it does today. This covers halved, retried attempts and an attempt with no sub-steps.

Today `ade_substeps` calls `clear_cells` on `volx` and `voly` before the loop and again after each rejection, after `dt_sub` is halved. Within an attempt, each direction's volumes are then built up with `vol[i] += q[i] * dt_sub`. The clearing is a separate sweep over every cell, and its result is overwritten almost at once by the first sub-step. I plan to drop those sweeps. When `substeps == 0`, the first sub-step of an attempt assigns the volume, and later sub-steps keep accumulating. I write the assignment as `0.0 + q[i] * dt_sub`, not a bare product, so a negative zero still comes out as +0.0, exactly as adding to a cleared cell does. Both loops can carry `simd`.

Several edge cases need care. If an attempt is rejected partway through its first sub-step, one array may hold a fresh product and the other stale data. The next attempt overwrites both at its own first sub-step, so that is fine, provided `substeps` restarts at zero for each attempt. I still need to confirm that in the loop head. An accepted attempt with zero sub-steps never writes the arrays, so I clear them there before returning. A test should compare the volumes bit for bit with the old behaviour in three cases: a run that forces rejections and halving, a run with no sub-steps that must give zero volumes, and a flux of -0.0.